Transistor circuits in the simulator converge badly. A MOSFET whose drain and source trade places, for example in a pass gate or a bidirectional switch, can keep being limited from one iterate to the next and never settles. Neither transistor is checked against its own current equation, so a solution that merely passed the voltage-step limits can be accepted while sitting far up an exponential. A step that ends unconverged can also report absurd transistor currents. BJTs and MOSFETs should be judged and treated the way diodes now are, so that transistor circuits settle and show believable currents.

Today `BJT::stampNewton` limits the base–emitter and base–collector voltages against `vbePrev`/`vbcPrev` and clears `sim.converged` if either limit bites. That limit check is the only convergence test the transistor contributes. `BJT::updateState` then evaluates `bjtCurrents` at the raw pin voltages of whatever solution comes out. `MOSFET::stampNewton` first decides which end is the source: if `vds < 0` it negates `vds`, takes `vgs` against the drain pin and swaps `d`/`s`. Only after that does it step `vgs` and `vds` toward `vgsPrev`/`vdsPrev`, clamp `vds` at zero, and store the results as the new previous values.

The MOSFET trouble comes from that order. The stored previous values are in whatever orientation the last iterate happened to have. When the channel flips, the next iterate's voltages are measured against the other pin, and the limiting compares quantities from two different frames. So the limited step lurches between the two orientations and can keep tripping the limit indefinitely. I want the limiting to work on gate and drain voltages against the source pin as drawn. `vdsPrev` should therefore be free to go negative, with no clamp. Only after limiting should a small `channelOf` helper pick the lower end as the source, with `vds == 0` counting as not reversed. `updateState` should use the same helper, so the stamp and the reported `drainCurrent` agree on orientation.

The second cause is that passing the voltage limits says little about an exponential. The diode now records its linearisation and, in `acceptsSolution`, asks whether the current its tangent predicts at the new iterate still matches the current the tangent was drawn from. I will do the same for both transistors. Each stamp stores what it used in a `Linearisation` struct. For the BJT that is `ic`, `ib` and the four partial derivatives. For the MOSFET it is the orientation flag, `vgs`, `vds`, `id`, `gm` and `gds`, with `gds` already including `drainSourceConductance`. The MOSFET check has to re-express the new pin voltages in the stamp's stored orientation, not in a fresh one. Otherwise a flip between stamp and check would compare unlike quantities. Both checks go through `currentsAgree`, as the diode's does. The BJT limiting is factored into `limitedJunctions` so that `stampNewton` and `updateState` limit identically.

For an unconverged solution, `BJT::updateState` should evaluate the currents at the limited junction voltages rather than the raw ones. A converged solution is within the limits anyway, so it loses nothing. I am leaving `MOSFET::updateState` on raw voltages, because its square-law current cannot blow up the way an exponential does. I also want `seedLimiting` for both transistors, which sets the previous values directly from a solution's pin voltages. It is probably called when the simulator restarts Newton from a known point, such as after settling or when a step is split into halves. Without it, limiting would step from stale values toward a state that is already known.

Besides this file, the header needs the two `Linearisation` members and the `acceptsSolution`/`seedLimiting` overrides. The base element and the simulator's Newton loop need a look, to confirm that `acceptsSolution` is consulted before a solution is accepted and that `seedLimiting` is called where a step restarts. `currentsAgree` must be reachable from here.

A test should pin down four things. An NMOS whose drain is driven from above to below its source across a sweep should converge at every step and report a `drainCurrent` whose sign follows the orientation. A hard-driven BJT iterate far beyond the tangent's validity should be rejected by `acceptsSolution` even when no limit bit. An unconverged step should report BJT currents computed at the limited voltages, so they stay finite. After `seedLimiting` from a solved point, an immediate re-stamp at that same point should not limit.